Building a problem selection from a lesson always draws from the core's single shared random source, which the interface thread also uses. A worker thread that wants to prepare a selection in the background cannot give it its own generator, so it would contend with the interface thread. Selections need to be able to use a caller-supplied random source, while existing callers keep today's behaviour.

Right now TSelection::Impl's constructor hard-wires RandomSource() when it builds its main Run, which takes a TRandom& along with the shared WordTable. Neither TSelection nor TLesson::Select can pass anything else in. So every selection pulls from the one global generator, and a background thread running Select would share that state with the interface thread. The fix is to thread a TRandom& through: TSelection's constructor takes one and passes it to Impl, and Impl hands it to main in place of RandomSource(). In the header, the parameter defaults to RandomSource(), which needs base/random.h included there, so existing two-argument constructions compile unchanged. TLesson::Select gets an overload that takes the source, and the old one forwards with RandomSource(). I prefer passing a reference over making the global source thread-local or locked, because the calling thread should choose which generator it uses.

The Run already takes a TRandom& in its own constructor, so that part needs no change. I should check whether main keeps the reference beyond construction. If it does, the caller's source must outlive the selection. Inside Select the TSelection is local, so that holds there. A test should build a selection with two seeded sources and confirm that identical seeds give identical problem sets. It should also check that the one-argument Select gives the same output as passing RandomSource() explicitly.